When a line fills up exactly at a hyphen, the wrapper drops that hyphen, so "Lena-Marie" comes out as "Lena" / "Marie" and the double name loses its dash. Only a blank at a line break may vanish; hyphens must always survive wrapping, and lines must still respect the width.

Right now, when the line is full, `WrapText` treats the next character the same way whether it is a blank or a hyphen: it skips it with `++pos`. For a blank that is right. For a hyphen it silently deletes part of the text. The fix is to drop only a blank. A hyphen that does not fit belongs to its word. The word then backs off to just after the last blank or hyphen already in `current`, using the existing `find_last_of(" -")` path. If there is no such break, the long-word rule breaks it at the width, so the hyphen can start the next line ("Lena" / "-Mar").

One edge case needs care. If the only break character is a hyphen at index 0 of `current`, backing off would leave a line holding just "-". So I exclude `keep == 0` with a leading hyphen and let the width break apply instead.

The tests should pin several cases:
- "Anna Lena-Marie" at width 9
- "Gut: Lena-Marie Ott" at width 10
- a multi-hyphen name wider than the line
- the exact-fit "Lena-Marie" at width 4

I also want a randomized property test. It checks that the lines plus the overflow equal the text minus blanks, and that no line exceeds the width.